The pulse-train search in the speech codec is a hot spot in encoding. For every phase it rebuilds the signed impulse-response sum one sample at a time, recomputes the same rounding bounds, and certifies each sample separately. Score and gain also go through extended-precision division. I want this search noticeably faster on x86-64, using wider vectors where the processor has them. Its output must stay bit-for-bit identical to the reference arithmetic, because encoded streams have to match the reference exactly on every machine.

Today `searchPulseTrain` builds `comb[m]`, the sum of |h[m − 4k]| over the pulses, once per call. Then, for each phase, it zero-fills a double `response` and adds ±impulse samples in a scalar nested loop. For every sample it computes `count * kBoundUnit * comb[m] + 2 * kBoundUnit * |response[m]|` and asks `roundingIsCertain`. Only a sample that fails is recomputed in `Ext`. In the common case the work is all scalar and partly redundant. The first bound term does not depend on the phase, and the float-to-double conversion of the impulse happens again on every pass.

My plan has three parts. First, I convert `impulse` to a double `h` once. Second, I precompute `combBound[m]` alongside `comb` in that same first loop. The expression is evaluated in the same order as before, so per-phase bounds come out identical. Third, I move the per-phase signed sum into a small helper in an anonymous namespace that runs four doubles at a time with `Double4` and carries `ZV_QV80_VECTOR_CLONES`, so an AVX2 clone sits beside the baseline. Every term is ±1 times a float-valued double, so each product is exact. The summation order per sample is still k ascending, and a fused multiply-add in the AVX2 clone cannot change anything. The value only feeds a certificate anyway. The per-element check then becomes one vectorised `roundAllCertain` call over the whole span.

I keep the existing per-element path as the fallback rather than writing a wider scheme that tries to patch lanes in place. When `roundAllCertain` reports a failure, I walk the span again with `roundingIsCertain` and recompute only the failing samples in `Ext`. I move that reference sum into its own helper so the phase loop reads clearly. This rescan is rare, and it keeps the certified and reference logic unchanged.

Edge cases need care. `response` is no longer value-initialised, so the helper must zero exactly `span` entries itself, and the bound loop must read nothing past `span`. The shift loop stops once `4k ≥ span`, which matches the old inner loop running zero times. A span that is not a multiple of four is finished by the scalar tails in both helpers. Spans shorter than four when the phase is near `len` must work too.

`roundAllCertain` flags `low == 0` just as I expect `roundingIsCertain` to, but I should confirm the two agree exactly. For `scoreAndGain`, `gain = c / e` in float equals the old `Ext` quotient rounded to float. A quotient of two floats computed at the wider precision and rounded again gives the same result, which is what the new comment will claim. Score goes through `squareOver`. I still need to check that it rounds identically to `static_cast<Ext>(c) * c / e`.

Other files have to move with this. `Double4`, `Float4` and the clones macro currently live privately in the sums file, so they move into the certified-rounding header. `roundAllCertain` is declared there and defined beside the other vector helpers. Tests should compare `searchPulseTrain` against a pure reference search over many random and adversarial impulses. That includes every `len` the codec uses, every phase, and inputs built so that some samples sit on float rounding ties, which forces the fallback. The tests should run under both the AVX2 and the default clone.